The season picker only offers the fixed 86–93 seasons as two-digit text. Users who set up today's seasons in their settings should be offered that range instead. It should read as full years from 2000 on, newest first, and the picked season should still come back in the stored form ("124").

Right now SeasonList walks from domain::kNewestSeasonOffered down to kOldestSeasonOffered and writes each with SeasonText. PickSeason hands that list to PickWithForm and returns the text picked, which was also the stored form. Once the session carries settings with an offered calendar span, the picker needs to take that span. I will give SeasonList and PickSeason a SeasonSpan parameter that defaults to kDefaultSeasonsOffered, so existing callers keep the 93-to-86 list. Entries are displayed with SeasonShown. Because what is displayed and what is stored now differ, PickSeason maps the picked entry back with SeasonFromShown and SeasonText, and passes an empty string through untouched on cancel. PickSeasonThenWeek then passes session.settings.calendar.offered.

The test should use a span of 98 to 124. It checks 27 entries, "2024" first, "2000" at index 24 and "98" last. Picking Down then Enter should give "123", and End then Enter should give "98".